The DTB check box on the Entire page is not honoured once encryption starts: EntireEncrypt re-derives the work-folder paths and resets the DTB flag from whether a device tree file exists, so a user who unticks it still gets the device tree processed. Ticking it on a package without a device tree should be harmless. The burning-image path also lacks coverage for AVB re-signing and for failures after the bootloader step. These need tests, and the stale efuse pattern case needs exercising, so regressions in what ships to devices show up early.

Right now `EntireEncrypt` calls `wf::DeriveWorkFolderPaths(*this)`, which for a burning image sets `m_bEncryptDtb = IsFile(m_strDtbPath)`, and probably does the same in the OTA branch. That call runs again at encrypt time, after the user may have clicked `checkBox_Dtb`. So `Checked_Dtb` updates `m_bEncryptDtb`, and then the derive step silently overwrites it. The user's choice is lost. The fix I want is to give the derive function a flag saying whether it may set the DTB flag. The unpack path keeps setting it, and `EntireEncrypt` passes false. I prefer this over re-reading `ui.checkBox_Dtb` inside `EntireEncrypt`, because the member is the single source that `Checked_Dtb` already maintains.

The second half of the DTB case is ticking the box on a package with no device tree. `Checked_Dtb` builds `m_strDtImgEncPath` from `m_strDtImgPath` unconditionally. When that path is empty, this produces a bare ".encrypt". Guarding it on a non-empty `m_strDtImgPath` keeps the later DTB steps from touching a nonsense path.

The test for this, `dtbCheckBoxDecides`, uses an OTA package with signing disabled. It checks three things. The flag is true after `ChooseImage`. Clicking the box clears it. Encrypting then ends with only "Signing OTA / Success!", makes no `--binsig` engine call, logs no "Rename DTB", and leaves `dtb.img` byte-for-byte as "ota device tree". It then builds a second package without the dtb part. The unpack should log "dt.img not exsit,not need encrypt!" and leave the flag false. Clicking ticks it, and encryption should still succeed. The rename step is logged, but there is still no `--binsig` call. I reset the bench and the box list between the two halves so the assertions only see the second run.

For burning images I want two more tests, both skipped while `bEfuseBuilt_` is false. The first is `burningImageUnderAvbIsResigned`. With `KS_AVB_PROBE=0` and an AVB package, choosing the image should set `m_bAvbImage` and `m_bAvbSign` and enable the AVB key button. After choosing the AVB key and encrypting, exactly two lua53 calls should occur: `before_sign img <work>` and `after_sign img <work> <avbKey>`. The extracted `vbmeta.PARTITION` should end with the resigned marker. I capture `m_strWorkPath` before encrypting because that is the path the script receives.

The second is a data-driven `burningImageFailures` covering the steps after the bootloader:
- a missing ".usb.tpl" companion, injected via `KS_NO_OUTPUT`,
- efsgen failing,
- imgsig failing,
- `image.cfg` deleted from the work folder,
- repack failing.

Each row must end with its specific box text and never show the success box. The input image's hash must be unchanged, no output image may exist, and the work folder must still be there.

Finally, the existing burning success test should first write a stale `SECURE_BOOT_SET` into the test folder. This ties in with `BuildEfusePattern`, which removes an old pattern before the engine runs. Separately, that removal should also cover a symlink, dangling or not: `QFileInfo::exists` follows links and misses dangling ones, so the check needs `isSymLink` as well. I will probably also have to confirm that the Bind page's own test covers removing the link without touching its target.